In `write_report_page`, `data` comes last, after the two file paths. That order is easy to mix up with the other arguments. The page content should go right after the title, ahead of the template and output paths. The comment should also say that the data is a serialised row table.

Right now `write_report_page` takes the title, then the template path, then the output path, and the data last. The title and data are both string views and together make up the page. The two path strings are where the page comes from and goes to. Splitting the content pair around the paths makes calls hard to read, and the tests show it: a JSON literal trails after two path expressions. I'm putting the data right after the title so the content is grouped ahead of the paths. That order also matches `build_report_page`, which takes title and then data. I'm also noting in the comment that `data` is a serialised row table.

This is a reorder with no change in behaviour. The template check, the temporary file and the rename all stay as they are. Every caller has to be updated, including the export paths that build contact and message pages, which I still need to check. The existing tests should cover this unchanged once their calls use the new order. Those tests check TemplateMissing for an empty or absent template, TemplateInvalid, WriteFailed when the output folder is missing, and the rewrite over an earlier page. Because `data` moves from the view slot into a slot that used to take a `const std::string&` path, any call site I miss that passes string literals may still compile. So I have to go through the callers and not lean on the compiler alone.